Several chart and listing windows show a busy cursor during slow operations. They push and pop it by hand, so each exit path needs its own restore call. An exception or early return can easily leave the busy cursor stuck. The busy cursor should always be cleared once the work finishes, whatever path it ends on.

Today TWAstroTexte::CmChartPicture calls QApplication::setOverrideCursor(Qt::WaitCursor) before the try block. It then calls restoreOverrideCursor twice, once after the opener returns and again in the catch (...) branch. The ashtaka details and paintEvent code and TWAstroCarte::openDetails follow the same pattern. This works, but only if every path remembers the restore, and any new early return would leak the override. I plan to use the scoped korvanta::WaitCursor from platform/qt/waitcursor.h instead. Its destructor presumably restores the cursor, so unwinding from a throw clears it before the catch runs.

I place the guard inside the try so that it goes out of scope before showErrorBox is called. That way the error dialog appears with a normal cursor, as it did before. The QApplication include is then unused here and can go. A test should check that the override cursor stack is empty after CmChartPicture returns normally and after it ends through the catch when the opener throws.